The text layout code hands out freshly created objects as raw pointers: a component's Clone returns a bare pointer, and every factory that builds layout runs returns a bare Layout pointer. Nothing in the signatures says who must free these results, so callers have to guess, and leaks or double frees are easy to introduce. The cloning and run-creation interfaces should state ownership in their return types so a dropped result is released on its own. The test doubles for glyphs, run factories and composite boxes must follow the new interfaces and behave exactly as before.

Today the test file's fakes mirror the raw-pointer interfaces. The fake `Glyph::Clone` returns `const_cast<Glyph*>(this)`, so it shares itself rather than copying, and its `Destroy` does nothing. The fake `RunFactory` builds every run with `new Run(...)` and returns it as `Layout*`, and it records the mode passed to `NewPlaceholder` in `placeholderModes`. The fake `Box` tracks live instances through a static `alive` counter and clones itself with `new Box(m_list->CopyChildren(), m_tag)`, taking its children as `PtrArray<TextComp>&&`.

The base classes are switching to owning return types. `Clone` now returns an owning component handle, each factory method returns `std::unique_ptr<Layout>`, and composite components take their children as a `CompArray`. The fakes must override these exact signatures, or they will no longer override the virtuals and the file will not build. None of the fakes' observable behaviour should shift along the way.

The factory methods become `std::make_unique<Run>(...)` with the same tag, list, start and face arguments as now. Layout has a virtual destructor, so the `unique_ptr<Layout>` can own a `Run`, and `make_unique` avoids a naked `new`. `Box::Clone` wraps the new box in the owning handle. Its `CopyChildren()` result has to feed the constructor that now takes `CompArray&&`; whether `CopyChildren` already returns that type needs a check in the list class. For `Glyph` I keep the shared-self behaviour and just wrap `this` in the owning handle. That only works if the handle releases through `Destroy()`, which is a no-op for glyphs, rather than calling `delete`. I probably have that right, but I need to confirm it against the handle's deleter before relying on it. If it deletes, a glyph clone would free a shared object.

The other behaviour stays as it is. The `RunFactory` destructor still resets `Run::failOnMeasure`. `placeholderModes` is still pushed before the placeholder run is built. `Box`'s constructors still bump `alive` and its destructor still decrements it. Only one `NewOperator` signature is wrapped across lines for length; it keeps its unnamed `uint8_t` parameter. Code elsewhere that calls `Clone` or the factory methods and then frees the result by hand will also need updating. I'll look through the layout builder and component lists for that.

The tests should pin down the ownership change. Cloning a `Box` that holds children and then letting the clone go out of scope must bring `alive` back to its earlier value, which proves the handle frees the copy and its copied children exactly once. Cloning a `Glyph` and dropping the result must leave the original usable. Runs produced by the factory should be released once they leave scope. `placeholderModes` should still record the modes requested while a layout is built.